Every number the long report loops write into a line through LNREAL is first formatted into a string of its own and then copied into the line. With thousands of cells per report, that per-cell allocation and copy is avoidable overhead. Numbers appended at the end of a line should be formatted directly into it. The cell text must stay exactly the same as today, and so must WRREAL and realCell.

Today realCell chooses a format from the magnitude of x. Zero, or anything below 1.0E-50, goes to fF(0.0, iw, id). A value strictly between 10^(3−id) and 10^id goes to fF with dec = id − k decimals, provided dec ≤ id + 2. Everything else goes to fE(x, iw, id, 1). Each path returns a fresh std::string. LNREAL then hands that string to placeCell, which copies it into the line at icur. My plan is to move the rule into appendRealCell, which writes through the new appendF and appendE into a caller's string. realCell becomes a thin wrapper around it, so WRREAL and other existing callers keep their behaviour.

In LNREAL I only take the fast path when icur ≥ 0 and icur equals line.size(), which is the usual "next cell after the last" case. Afterwards icur is set to the new line.size(). Any other position still goes through placeCell with a temporary, because I haven't rechecked how placeCell handles padding and overwrite, and I don't want to reproduce that here. The iw < 1 early return stays ahead of both paths. Tests should check that appending gives byte-for-byte the same text as realCell. They should cover zero, values below 1.0E-50, both edges of the fixed range, and the fallback to exponent form. They should also check that icur ends where placeCell would have left it.